The noise estimate computed over a region of the full-size luma image costs more than it needs to. It already samples only some rows, and a variance estimate stays reliable with sparser sampling. The goal is cheaper analysis with no meaningful change to the estimated noise level.

Right now noiseVariance clamps the bounds away from the border, then walks every second row from y0 to y1. On each of those rows it applies the 3 × 3 difference-of-Laplacians mask to every column and adds the squared responses into a per-row integer. Those sums go into a double, and a count is kept. The full row scan is the cost. Halving the rows again, stepping by four instead of two, still leaves a large sample for a variance over any reasonably sized region. The per-row inner loop, the count and the normalisation can stay exactly as they are, because the count already tracks how many samples were taken.

I'm keeping whole rows and not skipping columns. Contiguous access within a row stays cheap and cache-friendly, and the loop structure barely changes. Thinning columns would mean restructuring the inner loop.

One edge case is a region only a few rows tall, which now gives fewer sampled rows. Possibly a single row if the clamped height is four or less. I should check how the caller handles a zero count when the clamped region is empty.

The comment above the function has to say "every fourth row" so it matches the code.

A test should pin down two things. On synthetic images with known Gaussian noise, the estimate stays close to the true variance. On a flat or smoothly graded image, it stays near zero.